The camera simulator's HTTP side answers only the two firmware and HTML upload CGIs, and everything else gets a 404. Clients that read and change camera settings over HTTP therefore have nothing to test against. The settings, status, log, Wi-Fi scan, mail and FTP test, reboot, factory reset, and backup/restore CGIs should answer like a real camera. Tests need to read and preset the settings store, the camera clock, the scan results, the test results and the reboot count. They also need to make these answers misbehave in controlled ways (wrong status, split or oversized head, truncated body, stall, absurd length).

Today the route table in the HTTP code holds only the two upload CGIs, both handled by upload_cgi, and every other path ends in a 404. The Camera class lets a test shape upload answers through set_upload_faults, but nothing else on the HTTP side can be preset. I am adding routes for the get, set, log, Wi-Fi, test, reboot and backup/restore CGIs. They are backed by a settings store in Impl that the lock guards, plus a clock offset, a list of access points, the mail and FTP test results, a reboot counter and a bounded camera log. The public header needs matching accessors. http_param returns an optional because an unknown name has no value. set_http_param returns bool so a test sees when a name is unknown or a number is bad. camera_time exposes the clock that "now" reports. The others are plain setters and a counter.

For faults I am adding one HttpFault setting that covers all non-upload CGIs. Extending UploadFaults would tie these faults to the multipart path, so I keep them separate. The variants I want are wrong_status (500 with the same body), split_head, long_head (padding past 1024 bytes), early_close (Content-Length 100 more than sent), stall, and huge_length (Content-Length 99999999999). The fault is read under the lock once the request is complete, and only when the route is not an upload. Stall keeps a record with status 0 and never answers. The other faults go through a separate sender. Because of this, http_answer has to accept extra headers for the padding, reason() needs a 500 entry, and answers carry a content type, since not everything is text/plain.

Tests should check several things. A set followed by a get round-trips a value. An unknown name yields nothing, and a bad number yields false. The reboot CGIs bump reboot_count. An SSID written into the scan answer comes out exactly as given. Each fault produces its exact bytes on the wire. Upload CGIs must ignore the HTTP fault setting.